The text-insert dialog is hard to use with a keyboard and a screen reader. The etched rule beside the options has no spoken name. When the window opens on a page, focus does not land on that page's option. The colour palette cells do not show which colour is chosen, either when the page is built or after a pick. Keyboard and screen-reader users should be able to tell where they are and what is selected.

Right now frmtextin builds Line1 with etchedRule and leaves it as it is, so a screen reader meets an unnamed frame. I'll loop over the frames etchedRule returns and give each the accessible name 区切り線, the same name the other dialogs use. In choosePage the code either calls pageRule or checks the page's option, but focus stays wherever Qt puts it. I'll call setFocus on that option at the end of the function, so the window opens on the page it was asked for. For the palette, Label2 is filled and connected in buildPage3, and onPalettePress updates m_choice and moves the arrows. Neither step tells the cells which one is chosen. I'll call showChoice(Label2, m_choice) once after building the palette and again after each press, before the preview colour is set. This matches how frmFormat handles its own palette. Presumably showChoice sets each cell's chosen state, but I still need to check its details.

The keyboard test should check several things. Tabbing into the palette lands on the chosen cell. The arrow keys move focus without changing the choice. Space picks a colour as a left click would, and only the expected cells report isChosen. End reaches the "no colour" arrow, and its accessible name is 色を指定しない. Enter picks without closing the window. The arrow keys stop at both ends.